When the game cannot use its data folder, for example because it cannot create or write to it, the player gets no understandable Finnish explanation of why. The reason should be told in plain Finnish: no write permission, a read-only disk, a full disk, a file in place of a folder, or a missing folder. Any other failure should say it is a system error, give its number and carry the system's own description.

The data folder can fail for many reasons, and each one arrives as an errno value from the failed operation. I want one function, syyTekstinä, that takes that errno and returns a short Finnish clause that fits into a message about why the folder cannot be used. Several codes share a meaning from the player's point of view, so I group them. EACCES and EPERM both become "sinulla ei ole oikeutta kirjoittaa kansioon". ENOSPC and EDQUOT both become "levy on täynnä". EROFS is its own case. ENOTDIR and EEXIST both mean something on the path is a file where a folder should be. ENOENT means a folder on the path does not exist. A fixed table like this is simpler than passing strerror through, because strerror text depends on the system locale and is often not in Finnish.

Anything outside the table still has to say something useful. It becomes "järjestelmän virhe" followed by the number and the system text in parentheses. The test pins down every mapped code exactly. For the fallback it checks only the prefix for EIO, "järjestelmän virhe 5 (", because the description inside the parentheses varies between platforms. The test needs the cerrno header for these constants. While I am in the path tests, I also check that an all-capitals "\DATA" folder name still resolves to the data folder.